Copying a rectangle of texels straight to the render target currently requires drawing a texel-exact, unblended quad with the copying shader. That is slow on the software rasteriser. Callers need a direct copy that puts the same pixels on screen, still clipped by the scissor rect, without drawing anything.

Today Render only records draws and state changes into its command stream. Drawing is batched in pendingDraw_, and state is deferred behind dirty_, and ReplayCommand later turns the recorded commands into device calls. A quad drawn only to copy texels still goes through the rasteriser one texel at a time. The GL device can blit between framebuffers whole rows at a time, so I want a Render-level copy that is recorded like any other command. The backend can then do the cheap thing. Recording it matters because the copy has to stay in order with the draws around it. So I flush the pending draw first, and then flush state if it is dirty, so the scissor rect and target the copy sees are the ones a draw in its place would see. Only after that do I record the opcode with the texture, the four-int rect copied into a local array, and the destination.

Alongside this I need a new opcode case in ReplayCommand and a pure virtual device hook. RenderDX9 forwards the hook to GraphicsDevice, and FakeRender logs it. A test should check that a pending draw is flushed before the copy line appears and that dirty state is flushed ahead of it. It should also check that the rect and position are replayed intact.